When a job copies into a PC folder, making the folders below it follows any symbolic link found at a folder's name, whoever owns that link. A path the system cannot name also gets no clear reason. Committing a file replacement overwrites whatever happens to sit at the name at that moment. The two files of a dump are committed one after the other, so a failure can leave one new file beside one old one. I want four things. Links are followed only when root or the running user owns them. Refusals state their own reason. No-replace renames never replace. A pair of files changes together or not at all.

At present `PcFileReplaceCommit` finishes the temporary file and then calls plain `rename(r.Temp, r.Path)`. That call replaces anything at the target, including something another program placed there after we looked. For dumps, the two files are probably committed by two separate calls. If the second one fails, the first name already holds new data and the second still holds old data. On the folder side, making a destination folder probably walks the path much as mkdir -p does, following every link it meets.

For the pair, I split the flush, close and length check out of `PcFileReplaceCommit` into a helper, `FinishTemp`. The single commit keeps its ordinary rename. `PcFileReplaceCommitPair` then runs in a set order. It finishes both temporaries. It sets each old file aside with `PcSetAside`, and only if something is there. It moves each temporary in with `PcRenameNoReplace`. If any step fails, it removes what it created and puts the old files back. Only after a folder sync do the old files go. An alternative would be to rename over the old names directly and try to undo afterwards. That cannot be undone, because the overwritten data is already gone. Stepping aside first keeps a way back. A no-replace rename also means nothing that appeared meanwhile is lost.

`PcSetAside` must not take over a name the user already has. If `d.scc.old` exists, the aside has to become `d.scc.1.old` and leave the user's file alone. `PcRenameNoReplace` must fail with EEXIST when the target exists and leave the target's content untouched.

For folders, `PcMakeFolder(path, base, &why)` checks every component below `base`. It follows a link owned by root or by the effective user. It refuses a link owned by anyone else with EPERM and a reason naming a symbolic link owned by another user. This applies whether the link is the last component or sits in the middle of the path. A component longer than the system accepts must give ENAMETOOLONG, with `why` exactly `strerror(ENAMETOOLONG)`. `PcFolderUsable` should agree with whether the folder got made. `MakePath` should use the same rule for each component. The job layer then has to report each such folder once, by its reason, name the files below it as not copied, and keep the source files on a move.

The folder test makes a link in a temp dir pointing to another temp dir and lchowns it. The rows are: root-owned link with a sub below it, made; nobody-owned (65534) link with a sub below it, refused; the nobody-owned link itself, refused; a real sub, made; a 300-character component, too long. Rows that need a link of another user can only be built as root, so without root they print a skip line instead of failing. The test also checks that `elsewhere/sub` exists only in the followed-link row. That pins down that nothing is ever created through a refused link.

The rename test is table-driven. It covers a plain no-replace rename onto a free name and onto a taken one, and a set-aside where `.old` is already the user's. It covers a pair commit with the names taken and free, and a pair where the second temporary's name is unlinked before commit so the commit must fail. After each row it counts the folder's entries: four when the names were taken, one for the free rename, three for a free pair. The counts prove that no temporary file is left behind, and a separate read checks that the user's `.old` still reads as before.